When a merged folder is written but not kept, every file made in it must be removed. Runs that write very many numbered result files (No1.quav onward) make the folder remember each file's name, so bookkeeping grows with the output. Cleanup should stay complete while that cost stays constant.

Today MergedFolder pushes the name of every file it opens successfully into made_. If kept_ is still false when the destructor runs, it unlinks each listed name. That is correct, but the numbered result files come in long runs, so the vector holds one string per output file for the life of the folder. That is probably the bulk of its memory in large jobs. Because these files are made in order, a single count describes them exactly. When the file being opened is resultFileName(results_ + 1), I bump a results_ counter instead of listing it. The destructor then unlinks resultFileName(1) through resultFileName(results_) after the listed names. I keep made_ for everything else rather than changing the whole scheme.

Only a successful open is counted, since a failed one already goes down the error path. A result name that arrives out of sequence does not match the next expected number, so it falls back to the list and is still cleaned up. If kept_ is set, the early return skips both loops. Tests should pin down three cases. First, an abandoned folder with several result files plus an ordinary file leaves nothing behind. Second, a kept folder keeps everything. Third, an out-of-order result name is also removed on abandonment.